The list of reasons a design calculation stops short covers only the magnetic and winding checks. A whole design can also end on the standard's load-loss or short-circuit-voltage check, or on a refused input or guard. Those stops should be nameable too, so a whole-design run reports why it ended.

Right now DesignStop names each check whose report line ends a calculation, from the magnetic calculation through the winding layout, ending at HvOutOfWindow. The header comment says "check or guard", but no value stands for a guard. A whole design that runs past the windings can still fail on the standard's values: load losses more than 10 % over, or a short-circuit voltage more than 10 % off. A CommandError from a refused input or a guard can also end it. None of these has a name. I append PkAboveStandard and UkOutsideStandard, then Refused, at the end. That keeps the enum in the order a design meets its checks. I reword the comment so it says these last values apply only to a whole design, and so that a guard now maps to Refused rather than being counted among the checks.

Appending keeps the existing values where they are. Any switch over DesignStop probably needs a look so it handles the new cases. The caller that runs a whole design has to catch CommandError and map it to Refused. The standard checks have to map to their own two values. This probably ties in with the Stage II hand-over becoming a reusable beginWindings(). Tests should pin down each new outcome: losses just over 10 % give PkAboveStandard, uk outside ±10 % gives UkOutsideStandard, and a refused input gives Refused, not None.